The rendering benchmarks still drive the old global game object: they clear the window themselves, call its update and render directly, and build a second HUD of their own. The real frame loop now goes through the session, which owns the round, the renderer and the HUD, so the figures no longer measure what players actually run. Make the benchmarks drive the same session the game uses. Also time "play again": from the end-screen choice to the first frame of the new round on screen, since that wait is what a player notices. The run should shut down cleanly.

Today startGame sets up the window, then sets a clear colour and a 1280×720 viewport by hand, runs one dusk::game->update and dusk::game->render, swaps, and records the startup time. frameBenchmark clears colour and depth itself when PassScheduler::windowClearedFirst(quality) says the frame loop would. It pins dusk::game->health to maxHealth so a loss never stops the run, then times update and render separately. sharedHud news a ui::Hud that is never freed and draws it once so the shader compile and font upload stay out of the figures. main returns without destroying anything or terminating GLFW.

The cause is simple. The game's state moved behind a Session that owns the round, the renderer, the HUD and the input, and the benchmark was never moved with it. Its hand-written clear and viewport, its own HUD, and hudState(false) all copy frame-loop behaviour that now lives in the session. A copy like that drifts out of step with the real loop without anyone noticing.

I'll hold a file-static std::unique_ptr<dusk::Session>, built right after setUpWindow with default SessionOptions. I don't want runFrame, because it does the whole frame: throttled input, pause handling, probably the swap too, so update and render could no longer be timed apart. Session::step(dt) is the better fit. It reads input and advances the round and nothing else. A small render() helper then calls session->renderer().render with the round's world, its healthFraction and session->frameOptions(), which is what the session draws after its update. updateUnseen wraps the health pin and step, so the three places that timed a frame all keep the player alive the same way. In the new code a loss would end the round rather than wait for Enter, and the comment should say that. I'm dropping the manual glClear on the assumption that the renderer now clears when the schedule asks it to. That still needs a look in the renderer before I trust the numbers, and so does whether PassScheduler is still needed here. sharedHud becomes a one-time warm-up draw of session->hud(). Only one HUD exists, so there is no second ImGui or font state. hudState() no longer takes an argument.

The new play-again timing calls session->playAgain(false) for a fresh forest on the models already loaded. It then runs one update and the render, draws the HUD, swaps and calls glFinish, under manual time. glfwPollEvents sits after the timing so the window stays responsive without padding the figure. Each iteration rebuilds a whole forest and costs far more than a frame, so it runs one iteration per repetition, with repetitions() / 10 but never below 1. It reports p95 and aggregates only, in milliseconds. Quality is forced to Fast so the figure doesn't depend on whatever the settings file holds.

The edge cases are mostly about the session's own state. If a round ended while a benchmark ran, step would read input as if ended and nothing would move. Pinning health prevents that, and playAgain resets it for the next round in any case. Shutdown order matters too: the session holds GL objects, so session.reset() has to come before glfwTerminate, while the context still exists.

To check this, the whole run should finish without a round ending. The first startup frame should still be one step, one render and one swap. The play-again time should include the swap and glFinish, so it covers the frame actually reaching the screen. Exiting should tear down cleanly with no leaked HUD left behind.